The Facebook tab tests and the Twitter tab tests each repeat the same long setup and teardown in init() and cleanup(). Each one creates a temporary home and resets user defaults. Each starts a fake web service and points every endpoint host at it. Each turns off the main Twitter and Facebook tabs, builds the hub, and scales the timeline delays down, then undoes all of it in order afterwards. The copies can drift apart, and any new tab test would have to copy them again. I want one reusable test world that any tab test can stand up and tear down in a single step.

Right now the Facebook tab test's init() builds a TempHome and calls MXUserDefaults::resetStandard(). It makes a FakeWebService, resets MXEndpoints and points all hosts at the service's baseUrl. It writes twitterTab and facebookTab as 0 plus displayFBImages as true, synchronizes, and news up an MXMurmex. At the end it sets MXTimelineDelays::setScale(0.01). cleanup() reverses this: it deletes the hub, flushes DeferredDelete events and restores the delay scale to 1.0. Then it drops the service, resets endpoints and defaults, and finally drops the home. The Twitter tab test does nearly the same, except that it writes no image preference and asserts that tabArray() is empty. The order matters: defaults must be reset against the new home before the hub reads them, and the hub must die before the service and home it depends on.

I'll move that whole sequence into a support type, TestHub, that owns the home, the service and the hub. It exposes service() by reference and hub() as a pointer. Its constructor does the environment setup, including the "no main tabs" defaults, and its destructor does the ordered teardown. A plain RAII object fits better than a shared fixture base class or a helper free function. The tests already hold things in unique_ptrs, and a destructor makes the teardown order impossible to forget.

Because the world now owns the service and the hub, the tests keep only non-owning FakeWebService* and MXMurmex* members. They must null these in cleanup() before resetting m_world. m_tab still has to be reset first, since the tab probably refers to the hub. The Twitter test connects with m_service.get(), which has to become the raw pointer. The Facebook-only displayFBImages preference stays in that test and is written through MXUserDefaults::standard() after the world exists. I need to check whether that call needs an explicit synchronize now that I no longer call it here. I'll move the comment about no main tabs to the construction site. While I'm tidying the support code, the labels() helper duplicated in the tab switching and window controller tests can move into a shared TestTabs header.

One risk is ordering. The keychain store and Facebook access token are still set on the hub after construction, and the feed responses are registered after the hub exists. If the hub fires requests during construction, those responses would be missing. The Twitter test's existing empty-tabArray check should catch the case where the defaults aren't applied before the hub is built. I should also confirm that TestHub sets the delay scale and restores it to 1.0, or later tests in the same binary would run with shortened delays.

The existing tests are the check. Both suites should pass unchanged in behaviour. The Twitter assertion that no main tabs open, and the first-refresh-after-delay timing test, pin down that the defaults and the delay scaling are still in effect. Running each suite twice in one process would show that teardown leaves no state behind.